The archiver DLL tests keep their own private Win32 helpers for reading a whole file, checking whether a path exists, and listing every file and folder under a directory. Other test files probably need the same operations, and keeping a separate copy in each one invites drift: one copy may treat a missing file or a failed directory listing differently from another. The tests should use the shared testing-support helpers for these operations, with no change to what any test checks or to its expected results, and with a simpler tree-listing call.

Right now this test file defines three local helpers. ReadFileA opens a path with CreateFileA, reads it in 65536-byte chunks until ReadFile returns zero bytes, and returns the sentinel string "<missing>" when the open fails. ExistsA is just a GetFileAttributesA check against INVALID_FILE_ATTRIBUTES. ListTree calls FindFirstFileA and FindNextFileA recursively, skips "." and "..", pushes prefix plus name for every entry, and descends into directories, building relative paths joined with backslashes. Callers always pass an empty prefix.

Nothing here is broken. The issue is that these are generic file-system utilities living inside an archiver test, and the shared testing_support area is the right place for them so every test reads files and walks trees the same way. A shared header for this already exists or is coming with this work; I am taking ReadWholeFile, PathExists and a WalkTree visitor from it. The exact contents of that header still need a look, especially how ReadWholeFile reports a missing file.

I could have moved ListTree into the shared code as it is. A walker that takes a callback is more general, though, because other tests may want to filter, count, or look at the directory flag instead of collecting names. So I keep a thin local ListTree that only collects, and I drop its prefix parameter, since every call site passes "" and the walker should work out relative paths itself. The callback ignores the bool argument, which is probably the is-directory flag; the old ListTree also recorded directories and files alike, so ignoring it keeps the same behaviour.

Edge cases I care about. The missing-file sentinel matters wherever a test compares contents. In these tests every ReadWholeFile comparison expects real content, so a missing file has to fail the comparison. Any sentinel or empty string will do that, except that it would quietly match an expected empty body. No expected value here is empty. Relative paths from WalkTree have to keep the backslash separator and leave out the root itself, because ExtractInstallTxtAlone compares the tree exactly against {"install.txt"}, and RefuseHostileArchivesBeforeWritingAnything requires the tree of an untouched root to be empty. Entry order should not matter much, since the only exact vector comparison has a single element. The count checks of 6 or 5 entries rely on directories being reported as well as files, so WalkTree must report both.

Beyond this file, the shared header and its implementation have to exist and be built into the test target. Other test files that carry similar private copies could move over too, but that needs checking separately rather than being assumed.

There is nothing new to test here. The existing assertions are the specification, and they should all keep passing. The tree-size checks, the single-entry tree in the install.txt case, the empty tree after refused hostile archives, and the absence of ".tmp" entries together pin down that WalkTree reports every entry, with correct relative paths and nothing extra. If the shared helpers get their own tests, those should cover a missing file for ReadWholeFile, a nonexistent root for WalkTree, and nested directories.